The main window keeps its own creation-ordered list of components: track elements, switches, texts and loco panels. It also owns the lookups by name and the menu-bar height. Code in the lower layers (track elements, the plan file, the loco panels, the trains file) can only get at that list through the full main-window class. That ties them to the whole frame, and the lookups cannot be tested without building the window. The list and its lookups should be reachable from those layers on their own, with no main window present. They should be absent before the window is fully built and while it is being torn down. Behaviour must stay the same: creation order, case-insensitive names, and the components checked first, then the menu bar, then any child.

Right now TKalvatronForm holds a plain QList<QObject *> FKomponenten. KomponenteHinzufuegen adds an object once and connects its destroyed signal to a lambda that removes it. KomponenteEntfernen removes it and disconnects. FindComponent compares objectName case-insensitively. Steuerelement tries the components first, then the menu bar by exact name, then findChild. ClientOben reads MainMenu1's height. The destructor disconnects every entry and clears the list. All of this sits on the form, so anything below the frame has to include the form to ask "which component is called Weiche1".

I want to move this state and logic into a small class of its own. It gets a list type with an owner widget, a settable menu bar, and the same five operations. A pair of global functions, HauptKomponenten() and HauptKomponentenSetzen(), publishes it, the same way HauptfensterBilder/HauptfensterBilderSetzen already work for the picture lists. The form keeps its public methods as one-line forwards, so existing callers do not change.

An alternative would be to keep the code on the form and expose a pointer to the form itself. That keeps the dependency I want to cut. Another option is walking children(), but raise() reorders children(), and creation order is the point of the list. So the list stays explicit.

Lifetime is the delicate part. The form registers the list as the last step of its constructor, after HauptfensterBilderSetzen. It takes it back as the first thing in the destructor, and only if it is still its own. Before the window is complete and during teardown, HauptKomponenten() therefore returns nullptr, and components being destroyed don't call back into a half-dead frame. The member is constructed as FKomponenten{this}. Its own destructor has to drop its connections to the components, replacing the disconnect loop the form had. ClientOben can no longer see MainMenu1 directly, so MenuErstellen has to hand the menu bar over right after creating it. The Steuerelement fallback to the menu bar then works through the list. The loop in IconFunktionsSpeedBClick has to iterate Komponenten() rather than the member, because the member is no longer a QList. Other users of the form's list or of the main window below the frame probably need a look, so they can switch to the globals.

Tests can run on a bare QWidget. They should check that creation order survives raise(), that duplicates and nullptr are ignored, and that deleting a component drops it. Entfernen followed by a later delete must leave no stale entry. On the lookup side they should cover case-insensitive FindComponent and Steuerelement finding the menu bar, a direct child and a grandchild. A component should win over a same-named plain child, and that child should be found once the component is gone. The empty name and a missing name should both give nullptr. ClientOben should read 0 without a menu bar and the bar's height with one.